The layout file format is spelled out twice. The layout writer emits an "element" tag with attributes such as "id", "text", "typein", "left", "top", "width", "height" and "bstyle". The KVD link's button reader looks up the same names through its own string literals. Nothing ties the two sets together, so renaming or adding an attribute on one side can silently break the other. The reader would then get zeros or empty text instead of an error. The tag and attribute names should be defined once and used by both the writer and the button reader, so the two cannot drift apart.

Right now TKvdUI::ReadButtons walks the XML with QXmlStreamReader. It skips any start element whose name is not the literal "element". For each match it reads the numeric attributes through NumberAttribute, which takes a QLatin1StringView name. NumberAttribute trims the value and returns 0 when the value is empty or not a number. Because of that fallback, a misspelled or renamed attribute never raises a parse error. The button just ends up with ClickID, TypeIn or a coordinate of 0. The layout writer in core builds the same names independently with QStringLiteral. That mismatch risk is the real problem.

I'll add a shared header, core/LayoutAttributes.h. It holds a LayoutAttr namespace of named constants for the element tag and every attribute: Type, Align, Anchors, RelLeft, RelTop, Width, Height, ID, Text, TypeIn, BStyle, Left and Top. The writer and the layout reader's ReadElement will use these instead of literals. In ReadButtons, the element-name check and each attribute lookup switch to the LayoutAttr constants. The writer's writeStartElement and writeAttribute calls want QString, so I'll define the constants as QStrings. That means NumberAttribute's parameter changes from QLatin1StringView to const QString&. QXmlStreamAttributes::value and the comparison with reader.name() both accept QString, so no extra conversion is needed. I could keep per-file Latin-1 views and just share the spelling, but then there would still be two definitions to keep in step.

The behaviour of ReadButtons should stay the same. The attribute spellings are unchanged, and the 0 fallback, Low8/HalfLow8 truncation and placeholder expansion are untouched. Buttons still read the absolute "left"/"top" pair, not RelLeft/RelTop. I need to confirm that every constant in the header matches the old literal exactly, especially "typein" and "bstyle". A typo there would again fail silently as a 0. The remaining readers of layout attributes in the layout file probably need the same switch; I'll check them.

A test should write a layout containing a nested element and then feed it to ReadButtons. It should check that ClickID, Text, TypeIn, the absolute Left/Top, Width, Height and BStyle all come through. Nonzero values matter here, so a name mismatch shows up as a wrong value rather than a plausible 0.